Storing a measured background and running an energy calibration both misbehave against a real device. The background store writes the channel settings the session last read, so it overwrites anything another program changed since. It also leaves the analog outputs as the device reports them, although heads with fixed outputs need both on. A calibration at a low energy asks for a negative lower level, which the device refuses. When the device refuses a voltage step mid-scan, the user is not told what was put back and what was not. All of this should be correct, and the simulator tests should pin it down.

Today the simulator tests for the procedures start the background run with ULCHA and ULCHB at 3000. The levels only go from 0 to 2000, and the session is about to refuse any value outside a field's limits before it sends anything. The simulator runs strict, so 3000 would fail the run or end the simulator. I am setting both upper levels to 2000. That is still the whole range, so the wide window on channel A keeps giving about the same background count rate.

The background store builds its channel writes from the settings the session holds, which may be stale. It has to read the device again first. For each channel that is ANOUTCH, LLCH, ULCH, BKGCH, SMOOTHCH and RANGECH, A before B. It then writes the rows back with the new BKGCH and ends with the outputs and the two saves. For the heads whose outputs are fixed, ANOUTCHA goes to 1 and ANOUTCHB to 2 whatever the device reported. I want a test that drives the whole exchange through a WireTap and compares the exact command sequence. The watchdog noise is stripped, and the test covers detector types 1, 3 and 4, each started with both outputs at 0. To prove the store reads fresh, the test changes LLCHB to 77 straight on the device, behind the session. The written row must then carry 77. Rates of 0.834 and 1.236 must become BKGCHA 83 and BKGCHB 124. Type 1, the first SiPM head, shows one extra ?ULCHA read before the writes. That is probably the check on whether the lower level may be written first. I will pin that extra read per type and not hide it.

For the calibration, the window is the energy ±30. Below 30 keV its lower level would be negative, so it has to clamp at 0. With the limit check in place, a negative level would now be refused before anything is sent. The test sets up 20 keV around 680 V and expects LLCHA 0 and ULCHA 50 on the device and "!LLCHA 0\n!ULCHA 50\n" on the wire. It lets three points arrive, aborts, and checks that the original level of 620 is back.

The harder case is a device that answers but refuses a command. That is different from a dead link. After the first point, the simulator is told to answer every DETVOLT with an error. The scan must end with a device error, and the session must stay connected. The restore must still put the window back. It must also report that the voltage could not be restored, since the restoring DETVOLT 6800 is refused too. This needs the observer to hear what the restore achieved. So the recorder in this file gains a callback for the restore report and keeps the End text. The user-facing text is assembled from the end reason, the detail and that report.

I will pin that assembled message word for word. It names the refused step, DETVOLT 6160, and says the window was restored but the voltage was not, pointing to the system parameters. Last it names the failed restore command, DETVOLT 6800. I also check that LLCHA and ULCHA end at 620 and 710.

Beyond this file, the unit tests with the fake device need a refusal mode beside the dead-link failure. The GUI tests should cover the same refused step through the dialog. Whichever way the restore goes, the handler has to report it to the observer before End.